The server test that posts each reference replay checks only the score and ticks the table answers with. It should also confirm that each answer reports how many rows the table now holds, so a miscount in the reported total is caught as replays arrive.

The test starts the server with no rows, then posts each reference replay in turn. For each answer it parses the row and checks `score` and `ticks` against the reference game. The answer probably also carries a `total` field, the size of the table after the insert, and nothing checks it today. Once every game is posted, the test sorts the games to check rank. A wrong total could go unnoticed there, yet the game probably shows "rank of total" to the player.

I keep a running count, `taken`, starting at zero, and expect `total` to equal the count after each post. I increment before comparing, so the first post must report 1. This relies on the server starting empty for each parameter of the suite. All the reference replays are distinct games, so none should be refused or merged as a duplicate. If that ever stops holding, the count is wrong, and the test should fail loudly. The failure message names the file and says the total is the number of rows the table holds with that game.